The headless button and the headless text box each carry a text and behave identically: setText skips unchanged text, stores it, and emits a "control.text" trace event. Yet each class keeps its own copy of that code. Any future change to how text is traced must be made twice, and the two copies can drift apart.

Today HeadlessButton and HeadlessTextBox are two final classes deriving from HeadlessControl<Button> and HeadlessControl<TextBox>. Each declares setText and text() and holds a text_ member. Each setText is defined out of line with the same body: return early when the text is equal, store it, and add a "control.text" event whose "text" field is the new text. The only difference between the classes is the base. So I fold them into one class template over the base, HeadlessTextControl<Base>, with setText defined inline. I keep the existing names as aliases, so code that constructs or refers to HeadlessButton and HeadlessTextBox should not need to change. Picture and Slider carry different data, so they stay as they are.

Because the base is now a dependent type, the inherited constructor has to be written HeadlessControl<Base>::HeadlessControl. Inside the template, the calls to controlEvent and the text_ member should still resolve. The two out-of-line setText definitions have to be deleted from the source file. A test should check that both a button and a text box emit one "control.text" event on a real change and none when the same text is set again.